Once a game ends, the score page offers no way to look back over how it went move by move. The host also has no way to choose how strong an added bot is, because every bot comes in at one fixed level. Players want to review finished games from the score screen, and hosts want to pick a bot's difficulty when adding one.

Today BuildGamePanel creates the intro, board and score pages with nothing for reviewing a game. In BuildHostControls, addBotAction_ is wired only to AddBotPlayer, which calls host_->AddBotPlayer() with no choice of strength. I plan to keep AddBotPlayer as the plain trigger but make it forward to a new AddLevelledBot(TBotLevel::Easy). That way the bare action stays the easy default, and a level menu attached to the same action through AttachBotLevelMenu can call AddLevelledBot with the chosen level. I prefer this to adding a second host action, so the host panel keeps one bot entry. The check that only the host may add bots has to live in AddLevelledBot, so it covers every level.

For review, AttachReviewButton on score_ calls ShowReview. ShowReview uses the server's recorder when this seat is the host and the record is finished. Otherwise it falls back to the client's received notes. The header needs both new members and the BotLevel include. A test should pin down that the default action still adds an easy bot, that a non-host is refused for any level, and that a joined player's review is built from its notes.